The customer lookup window and the other register and lookup forms wire their user-triggered handlers (menu items, buttons, the search box, navigator and grid clicks) straight to Qt signals. Those handlers therefore bypass whatever shared handling the application gives to user commands. For example, a failure inside a handler probably escapes into the event loop instead of being dealt with consistently. These forms also include window declarations from the application layer. Every such handler should go through the common command path, and the forms should depend only on the contract-level window declarations.

Right now the TfmCustGet constructor hooks up each signal-driven interaction with a plain QObject connect. That covers mnClose's triggered to mnCloseClick, edSearch's textChanged to edSearchChange, the navigator's clicked to dbnCustGetClick, btnNew's clicked to btnNewClick, and the grid's titleClick and dblClick to their handlers. Qt calls the member function directly, so nothing sits between the signal and the handler. If a handler throws, for instance from a table or session call, the exception goes into Qt's dispatch, which is not meant to carry exceptions. Any cross-cutting behaviour we want for user commands would have to be copied into every handler by hand. The file also includes "app/Windows.h", which ties a register form to the application layer. I want it to use "contracts/Windows.h". I still need to check that the contracts header declares everything this file uses from the old one.

I plan to route the connections through one helper in platform, declared in a new platform header, with the same shape as connect: sender, signal, receiver, member pointer. Each call site then becomes a mechanical swap with no change to handler signatures. The other option is a try/catch, or similar guarding, inside every handler. The same pattern repeats in Artsok, Custreg, ArtReg, GetInv and Taxget, so that would spread identical boilerplate over dozens of functions and would be easy to forget in the next form. One wrapper gives a single place to decide how a command runs.

The helper must forward signal arguments unchanged. textChanged passes a QString, and titleClick and clicked probably pass a column or a button identifier. Anything that narrows or drops arguments would break edSearchChange and the title-sort handlers. It also has to keep the receiver as the connection context, so that a destroyed form stops receiving calls, just as it does with connect today. Some handlers also run from other paths. Some handlers are also reached outside connected signals: btnNewClick is called directly from inside an onKeyDown lambda, and the grid's Enter handling is a lambda of the same kind. Those paths don't go through the helper. Whether they should is a separate question I'll look at, not something to fold into this change.

The same substitution goes into the sibling forms: the article search, both registers' menu items, title clicks and panel buttons, the invoice fetch grid, and the tax picker's grid and Close button. Each one gets the new include, and the files that included "app/Windows.h" switch to the contracts header. The build system has to pick up the new platform source if the helper isn't header-only.

A test should emit each kind of signal at a small receiver wired through the helper. It should check that arguments arrive intact, for example a QString from a line edit's text change. It should check that a handler which throws does not let the exception leave the emit call. And it should check that deleting the receiver before emitting results in no call.